In the floor editor's feature palette, the rows for up and down stairs, warp, chute, conditional warp, message, riddle, anti-magic, alarm and picture squares still do nothing useful. Each of them should open its own editing dialog, so a map maker can place and configure these features the way the elevator, trap, monster, fountain, altar and item squares already can.

Today the palette sends these rows through EditLaterFeature, using a RowAction of kLaterDialog. The message and riddle rows first store code 19 or 25 and then also go through EditLaterFeature. The test shows the warp row coming back as kReturnToFeatureEditor, so these features cannot be configured yet. The dialogs are now declared next to the existing square dialogs. To use them, I'm adding a MakerPlace for each one, pointing the palette rows at those places and routing each place to its function in Dispatch. The Later() helper and the later_dialogs include then have no callers, so they go.

Message and riddle share a single place, kRunMessageDialog. I keep the kMessageCode action so the code is still written first, since that code is how the dialog tells a message from a riddle. Tests should check two things. First, every row, by click or by key, reaches its new place. Second, the message rows write only layer 0 before handing off to kRunMessageDialog, leaving layer 1 unchanged.